A server that a find flags as suspect loses that mark once it is added to the main list. The main list's status query also gives no verdict of its own on fake-looking servers. Users want the main list's name cell to carry a suspect mark, with the reasons in its hint. The reasons should combine what the find said when it added the server and what the last query concluded. Users also want to join a server straight from the find's results.

Today StatusController keeps the query's answers in results_ and can join only a row of its own list. JoinRow builds the steam connect URL from the row's address and that server's stored status, and opens it under guard_. The find window has its own suspect reasons per row, but nothing carries them over to the main list. I will keep a find::SuspectMarks member beside the results. KeepFoundSuspect stores a find's reasons and emits a new suspectsChanged signal. SuspectReasons answers the model's per-address question.

The query's own verdict has to wait for every answer, because a crowd of servers sharing one name can only be judged once all of them are in. So Finish judges the marks against results_ and emits suspectsChanged. A lone answer taken while no query runs, through TakeAnswer, judges again at that point. During a running query it does not, to avoid judging on half the crowd.

For joining, I split JoinRow. The URL building and the opener call move into a new JoinServer(address, optional status), and JoinRow calls it. The find window can then pass its own row's status, which the main results may not hold. The window wires both pieces together and also gives the model the line height for the mark. Tests should pin down four things: found reasons appear and raise the signal, no judgement happens mid-query, a judgement happens at the end, and JoinServer's failure message still appears when no handler exists.